When the stored skin number setting ("AppliPresNv") can't be read, the skin is treated as number 0 even though a skin is in use. It should instead report the number of the skin that is currently active, so the skin choice stays correct.

Today storedSkinNumber reads "AppliPresNv" through LectureRegistreTexte, converts the text to an int, and returns it only if it lies between 1 and kSkinCount, otherwise 0. A failed read and a real but bad value end the same way: both return 0. That is wrong for an unreadable setting, because a skin is still in use. The skin manager knows its name, so the right answer there is that skin's number.

I'll switch to LectureRegistre, which returns whether the read worked and fills a QString. If the read fails, I return RetourIndexSkn(SkinManager::instance().skinName()). If it works, I keep the existing toInt check and the 0 result for text that isn't a number or is out of range. This needs the skin_manager include. The games-folder setting gets the same treatment. A test should pin down three cases: an unreadable setting gives the active skin's index, a valid stored number is returned as is, and junk or out-of-range text still gives 0.